Opening and saving large files needs several times the file's size in memory. Every load is decoded into the editor's wide intermediate text and then converted back to UTF-8, even when the file already is UTF-8. Every save-as in a non-UTF-8 encoding rebuilds that wide text from the view first. As a result, big files that would fit as plain UTF-8 fail with "too large for the memory left". Loading and saving should work straight from the view's UTF-8 buffer and keep today's behaviour: encoding detection, falling back to UTF-8 when Windows-1251 cannot hold the text, and cutting the text at NUL.

Today `LoadFileIntoView` calls `text::DecodeAuto(bytes)`, which produces a `text::Text` plus the detected encoding. It then calls `text::ToUtf8` on that text, and only then hands the result to `ForView`. At the peak, the decoded wide text is alive together with the raw bytes, and then together with the UTF-8 string. A UTF-8 file makes this round trip for nothing. `FileBytes` on save does the same in reverse: for any encoding other than UTF-8 it builds `ViewText(view)`, runs `CheckCp1251` over it when the encoding is Windows-1251, and then calls `text::Encode`. The rest of the app is moving to commands that take the view's UTF-8 as a `string_view`, so these two paths are the last big users of the wide form here.

For loading, I split detection from conversion. When `DetectEncoding` says UTF-8, the bytes are moved into the view as they are. Otherwise `DecodeToUtf8` converts them and the raw bytes are freed right away. I still need to check whether `DecodeAuto` used to strip a BOM or repair invalid sequences on the UTF-8 path. If it did, detection has to reject such input, or the direct move would keep bytes the old round trip dropped. `ForView` should also move its string into `WithCrLfBreaks` so the line-break pass does not take one more copy.

For saving, I use `EncodeFromUtf8` straight on `view.Utf8()` and treat `UnencodableError` as the signal to widen to UTF-8. That replaces a separate check pass, and the encoder already has to find unencodable characters anyway. One difference: the old code widened only for Windows-1251. Now any encoding whose encoder throws would widen too. I think that is right, because nothing should be written lossily. The comment on `FileBytes` also has to stop describing the view's own bytes as a special case.

The "too large" message is currently built before the work starts. I would rather build it inside the `bad_alloc` handler, where the partial buffers have already been unwound. It is a small allocation, made after memory has been freed. The view keeps its old text because `SetViewText` is never reached. `UpToNul` counts characters by hand, by skipping continuation bytes. I replace that loop with `CountUtf8Chars` on the prefix up to the NUL. The position stays that count plus one, so the caption reads the same.

Tests should cover these cases. A Windows-1251 file loads to the right UTF-8 and saves back byte-identical. A UTF-8 file saved as UTF-8 is unchanged. Saving as Windows-1251 with a character it cannot hold writes UTF-8 and sets `widened`. A NUL after multibyte Cyrillic text reports the same position as before, counted in characters, not bytes.